The automatic decoder thread count misjudges things in a few ways. The first second after frame threads start is often spent catching up a backlog, or barely keeping pace, so it reads as saturated. Taking the threads' hidden share from that second is wrong and can make them stop too early. When a saturated one-thread second started the threads, nothing shows when one thread would be at ease again. Threads that had to come back after dropping to one keep flapping. The raise also uses exactly the core count, which leaves a core idle while a frame thread waits on its reference picture. Thread choice should be steady and should use the machine well.

Today `Add` sets `hiddenScale_` from the first complete second on more than one thread, dividing `share_` by `oneThreadShare_` whatever that second looked like. If the threads spent that second working off a backlog, `share_` sits at or above `kDecoderOverloaded`. The ratio then says only that the decoder was busy, not how much work the threads hide. While `hiddenScale_` is still zero, `WantedThreads` estimates one thread as `share_ * current`. That is a crude guess, and it can send us back to one thread on the wrong evidence. The raise returns `cores_`, and the header now says one more than the cores decodes better, the way libavcodec picks for itself: on two cores, 2 threads decode 28 pictures a second and 3 get over 30.

I'm making three fixes. First, I only take the scale from a second below `kDecoderOverloaded`, and until one arrives, raised threads simply stay. Second, if the one-thread second that triggered the raise was itself saturated, `oneThreadShare_` is only a lower bound, so I never drop back. Third, I count raises from one thread in `ThreadsChanged`, even when nothing was measured. After a second raise the threads are kept, which stops the flapping. This is simpler than trying to estimate the one-thread cost from a saturated window. The raise target becomes `FrameThreads()`, which stays 1 on a single core. Forced counts still win before any of this. The `share_ * current` fallback remains only for threads forced from the start, where `oneThreadShare_` is zero.

Tests need to switch to the new raise count. They should pin down that saturated seconds after a raise keep the threads, and that a later unsaturated low second lets them go. They should also check that a single core gets one thread and two cores get three. The starting one-thread share in the stop test becomes unsaturated (27), so the new hold does not mask it.